The EEPROM page reads, programs and verifies only 24Cxx I2C chips. The type list now also offers 25xx SPI and 93Cxx Microwire EEPROMs, which sit in the AVR socket, but choosing one does nothing useful: Read, Program and Verify still talk I2C. When they fail, the message says the chip did not acknowledge. Read, Program and Verify should work for these types. The error should say plainly that the chip in the AVR socket did not answer.

Programming a 25xx with block-protect bits set should not silently lose writes. The window should ask first, and the command line should refuse unless told to clear the bits. The 93Cxx should also get an erase-all command.

Today Leerchip1Click and Verificar1Click both call EepromReadAll, and on failure they show AckMessage and report that the chip did not acknowledge. Grabarchip1Click loops over pages through the I2C bus. None of this looks at type().bus, so a 25xx or 93Cxx selection runs I2C sequences on the wrong lines. I want one dispatch point, readChip, that switches on type().bus. The I2C case falls through to the existing EepromReadAll, so 24Cxx behaviour stays as it is. Programming branches early into a separate programSerial when the bus is not I2C.

The SPI and Microwire reads share the progress window, Cancel handling and the readCancelled_ and readReached_ bookkeeping that the I2C read has. So I factor that into readBytes, which takes a callback that yields byte i. For SPI, each byte is one transfer after a single READ at address 0. For Microwire, a word is fetched whenever i is a multiple of the bytes per word, and its high byte goes first into the image. Before reading, I power the lines, wait kPowerUpMs, and for SPI poll the status with WaitWhileBusy. A write cycle still running from a moment ago would ignore READ, and a missing status doubles as the "no answer" signal. For Microwire, BeginRead reports whether the dummy 0 bit appeared. Both paths end with every AVR line low.

The failure text differs per bus. NoAnswerMessage names the type and says it sits in the AVR socket. For SPI it explains that status bits 6..4 read as ones because nothing drives SO. For Microwire it says no 0 bit followed the READ address. The report lines change to "did not answer" only for non-I2C types.

Programming a 25xx needs care with BP1/BP0. Writes into a protected range would simply not happen, and the image would be only partly on the chip. releaseProtection uses SpiBus::ProtectedFrom to find the protected start. Depending on the new protection setting, it asks (OK/Cancel, Cancel the default), refuses, or clears. While the question is open, all lines go low, so nothing stays powered. After an OK, the supply comes back with another power-up wait. Clearing writes the status back with only WPEN kept, since /WP is tied high and WPEN is harmless there. I then check that BP actually cleared, and fail otherwise. A refusal sets refusedProtected_, so the command line can tell it apart.

Per page on SPI, I send WREN and confirm the write-enable latch before writing a page. The type's page size divides the chip's page, so a page never wraps. For Microwire, I send EWEN once, write word by word, and send EWDS at the end. Every programming failure path except a refusal goes through programFailed, which hides progress, restores the cursor, drops the lines and reports the address. Before programming and before ERAL on a 93Cxx, I probe with a whole-word read, so the READ is a complete instruction. EraseAllClick refuses non-Microwire types with an ERROR, and it also asks for confirmation first.

The header needs kPowerUpMs and kBusyLimitMs, the Protection enum, and the new private helpers. The type combo grows, so the startup test's count changes. A GUI test should pin down the protected 25xx case. Status 8C on a 25128 should prompt with the 0x0000–0x3FFF range while the lines are low. Cancel should leave the memory and status untouched. OK should program the whole image and leave status 0x80, with the lines back at zero and the button re-enabled afterwards.